Warnings about a damaged disk-cache entry are rate-limited per cache object today. A host that makes a new cache object for each use therefore never reaches the limit. A damaged entry loaded in a loop floods the log, one warning per load, even though every load points at the same folder. The limit should belong to the folder on disk: every cache object on that folder in the process should share one burst and one quiet period. Damage in a different folder must still be warned about on its own.

Each DiskCacheFolder currently owns its own LogRateLimiter member, set to a burst of 20 and then one line per ten seconds. Its comment says outright that damage in one cache does not silence another's. That per-object scope is the flaw. A host that constructs a DiskExternalCache per use gets a fresh limiter every time, so the limit never takes effect. The existing test even pins this down: after 30 loads on one cache give 20 warnings, a second MakeCache() on the same folder warns again.

I'll key the limiter by the folder's path. A process-wide map from the UTF-8 path to a weak_ptr<LogRateLimiter> lets every live DiskCacheFolder on that path hand out the same shared limiter. When the last folder on that path goes away, the limiter dies with it, so the map never keeps limiters for dead paths alive. Expired entries are erased on each lookup, under a mutex. The map is leaked on purpose so that folders outliving static destruction don't touch a destroyed object. I prefer this to a global single limiter, because distinct folders must still warn independently. I also prefer it to tying the limiter to the cache object, which is the very scope that fails. The member becomes a const shared_ptr that is never null, and DamagedEntryLog() dereferences it. The header comment has to change to say the limiter is per path.

The test should keep the first cache alive and load it 30 times, expecting 20 warnings. A second cache object on the same folder then loading 5 times should produce zero. A cache on another folder with its own damaged entry should still warn once. Because of that, building a damaged cache in a given folder is best made a small helper that stores the entry and truncates its .bin.